When the program is idle-locked, pressing Enter anywhere, including in an empty password field, counts as an unlock attempt and pops a refusal. Someone who is not trying to unlock gets that refusal on every Enter. Enter should only try to unlock once something has been typed.

Today CLockedDlg::WindowProc answers WM_LOCK_ENTER by calling RunUnlockCheck unconditionally. Since Enter anywhere in the program ends up there, an empty field is checked and refused each time. The fix is to read the kPasswordId text first and only run the check when it is non-empty. I am doing this in the Enter path, not inside RunUnlockCheck, because the 确定 button should still check whatever is in the field, even if it is empty. An explicit click is a deliberate attempt. A stray Enter is not. The handler still returns 1, so the key stays consumed either way.

The test should pin this down before the existing wrong-password case. With nothing typed, it should press Return both on the password field and on the main widget, pump events, and expect no message boxes and the lock dialog still present. After that, the "wrong" input path continues as before and still expects one check per press.